The shared-helper tests repeat checks that other suites already make, and the file's header still says it covers path helpers. I want the file to test only tag case, palette codes and case-insensitive search, so each behaviour is checked in one place and the suite is cheaper to maintain.

The palette test ends by asserting that paletteRgb(15) is 0xFFFFFF. The LoadOptions tag-colour test already walks the same palette through {15, 0xFFFFFF}, silver, red and the out-of-range indexes, and the first-run test now compares against paletteRgb of the stored default. So the extra line adds nothing here. The palette test can keep only the hex codes in grid order, including lower-case "c0c0c0" for silver and index 16 giving "000000".

The FileNamePart test checks three cases: a full path, a bare name, and a trailing slash that yields an empty string. Once that test goes, the file no longer covers path helpers, so the header comment should drop that phrase. Before I delete the test, I still need to confirm that FileNamePart is either no longer used or is tested elsewhere. The trailing-slash case in particular should not lose its only check. The Captions.h include stays because the remaining tests still use it.